Several error-site names no longer say what went wrong. A failed token write is reported as a literal write even when the fast encoder fails while handing off a whole batch of tokens. A read error found after the first fill is just called "later". I want site names that state the actual fault, so that failure reports and tests read correctly.

In the reference encoder, two failures use names that describe a code position rather than the fault. A failed `put_u32` of a literal returns `WRITE_LITERAL_TOKEN`. The `Splicer` in the fast path returns the same site when `out_.adopt` fails, and that call moves a whole job's token bytes at once, not one literal. The name is therefore wrong for one of its two users. The final `in.error()` check returns `INPUT_ERROR_LATER`, which pairs poorly with `INPUT_ERROR_AT_FILL`. The real meaning is that the read error came after the first fill.

I could split the literal case into its own site. But both encoders report through the same site, and the tests expect the reference and fast encoders to match, so I rename the shared site to one that fits both. I do the same for the input-error site. The control flow does not change, only which named site each failure returns. Every place that refers to the old names has to move with them. That includes the `Splicer`, the fast `lz_encode`, and the tests: `ReadErrorIsNeverCodedAsTheEndOfTheInput`, `ReportsTheTokenWriteThatFailed`, the scratch-file site sets and the mid-input read-error tables. Decoder sites such as `READ_TOKEN` and `GET_BITS_END` get the same treatment, for consistency. The tests should pin down that both encoders still report the identical site for each injected fault.